Sorting word suffixes by state has a memory peak that is too high. The next word for each of the p positions is held as a full 4-byte word inside the suffix block, even when the word list's ids need far fewer bits. On large texts this step can set the build's peak memory. I want that temporary staging to cost roughly what the packed ids already cost, scaled to the list's id width rather than to 32 bits. The sorted suffixes and their counts must come out exactly the same for every id width up to 32 bits.

Today `sort_word_suffixes` counts positions per state and turns those counts into starting offsets in `suffixes_at`. It then reuses the `t->suffixes` block, (p + 1) / 2 Suffix entries or about 4p bytes, as a `uint32_t` array of next words sorted by state. `lead_of` finds how far those words must move up the block so that the 8-byte suffixes, written from the start, never overwrite a word that has not been read yet. After that the block grows to max(lead + 4p, 8·pairs) bytes, the words are moved up by `lead`, and the suffixes are laid over them. The comment explains why there is a single block: two blocks would double the peak. But the staging still costs 4 bytes per position even when `list->id_bits` is much smaller, so that is the waste to remove.

My plan is to store the next words at `id_bits` apart using the packing helpers the in-memory build already has. `packed_id` and `packed_bits` now take `const void *`, and there is a new `put_packed_id` that writes one id and keeps the bits around it. The staging area becomes p·bits/8 + `PACKED_SLACK` bytes. The slack is needed because each read and write loads or stores 8 whole bytes, and at the last id that can run past p·bits/8. Because `put_packed_id` reads, modifies and writes back, the bytes must be zeroed with memset first. I rejected a separate packed array: that brings back the doubled peak the comment warns against.

`lead_of` has to work from the packed layout. It takes the bytes and `bits`, looks up ids through `packed_id`, and uses (begin + d)·bits/8 in place of 4·(begin + d) as the byte at which a state's unread words begin. The debug assert in the layout loop changes the same way, to 8·place <= lead + (i + 1)·bits/8. The floor in that division is on the safe side. The next word to be read starts at bit (i + 1)·bits, and its first byte is exactly floor((i + 1)·bits/8), which may be shared with word i. Bytes strictly below that byte are done with. The loads run upward from there, so they never touch what has already been written.

The block size needs care. Before `lead_of`, I set `t->suffixes.size` to the capacity so the whole zeroed and packed area counts as live. Before `set_capacity` I set it to packed / sizeof(Suffix) + 1, so a reallocating move keeps every packed byte, slack included. The new capacity is max(lead + packed, 8·pairs)/8 + 1, and the memmove copies `packed` bytes to `bytes + lead`, so the slack moves with the ids and the last 8-byte loads stay in bounds. I have to take `bytes` again after `set_capacity`, since the block may move. `next` becomes a `const char *` that points at the moved bytes.

Bit offsets get large. The writes compute their offset as `uint64_t`. The reads use i·bits and (begin + d)·bits in `size_t`, which is probably fine on 64-bit hosts but still needs a look for narrower `size_t`. `bits` may be any value from 1 to 32, so ids cross byte boundaries. At 32 the packed size is 4p plus slack, slightly larger than today.

A test should build suffix tables for word lists with several id widths, for example 1, an odd width such as 17, and 32. It should compare the suffixes and counts against a plain reference sort, and it should run with assertions on so the no-overwrite check is exercised. It should cover a state whose positions all name the same next word, and one where every next word differs, because that case maximises `lead`.